Some loop tests give the handler's callbacks references to local atomics in the test body, such as the byte count seen so far, the held connection's id and whether a lookup found it. The loop thread keeps running after the test body returns, and a turn or wake-up can still come then. When it does, the callback writes to or reads a stack variable that no longer exists. That can corrupt memory or fail unpredictably. These values need to stay valid until the loop has stopped, so the tests stay reliable under sanitizers and slow schedulers.

Right now the tests NeedMoreKeepsTheExchangeUntilTheLineIsWhole, HeldConnectionGetsTheReplyCarriedLater and HeldLostTest.ReplyFindsNothing each declare a std::atomic local (kept, held, found) in the test body. They capture it by reference in handler_.ready or handler_.woken. The handler belongs to the fixture and is called from the loop's thread. The test body only waits, with Eventually, for the value it cares about, then finishes its assertions and returns. The fixture's teardown stops the loop and joins thread_, but that happens after the body's locals are destroyed.

That gap is the problem. In HeldLostTest the body calls Wake() repeatedly inside Eventually. A wake already queued can be handled after the loop exits the check, and woken then writes to found and reads held after they are gone. HeldConnectionGetsTheReplyCarriedLater has the same exposure, because woken reads held. In the NeedMore test a further readiness turn on the client's socket can come while the body unwinds, for example at close, and ready then stores into kept. A test that passes most of the time but touches dead stack memory now and then is exactly the flaky kind I want to remove.

The lifetime fix is to give these values the fixture's lifetime. I make them members next to loop_, thread_ and result_, named kept_, held_ and found_, with the same types and initial values (0, 0, -1). The lambdas then capture this instead of the locals. The fixture object outlives the whole test, including TearDown where the loop is stopped and joined. So any late callback touches live memory. found_ starts at -1 so "not yet woken" still differs from "woken and found nothing".

I considered shared_ptr-owned atomics captured by value. That also works, but it adds allocation and noise to every test for no benefit, since the fixture already owns everything else the handler reaches. Stopping the loop at the end of each test body would also work, but it duplicates teardown and is easy to forget in the next test. Members fit the existing shape: the woken lambda in HeldConnectionGetsTheReplyCarriedLater already captures this to reach loop_.

The three members live in the shared LoopTest fixture, and HeldLostTest derives from it, so the parameterised test gets them too. Each test instance gets a fresh fixture object, so no value carries over between tests. In HeldLostTest, by_deadline stays captured by value beside this. The member declarations come after loop_ and thread_, so they are destroyed first. That is fine only because teardown joins the thread before destruction. I should confirm that the fixture's TearDown or destructor really stops and joins thread_, rather than relying on member order.

The tests already assert the behaviour: the NeedMore test reads "abc" back, the held test reads "late", and HeldLostTest waits for found_ to become 0 and checks handler_.gone. What this change guards is that a late wake-up or turn after the body returns stays harmless. The best way to check that is to run these tests repeatedly under a sanitizer and confirm no use-after-scope is reported.